Repairing a blob file after a killed write can refuse a file that a cut-off write legitimately leaves. This happens when a block links to a block the same write appended but never got into the file. Repair raises KELPAR_HEADERCORRUPT instead of fixing it. Such files should be repaired, and truly corrupt headers should still be rejected.

Today SurveyBlocksForRepair caps block links at the smaller of the blocks the file holds and kMaxBlobBlocks. The idea was that a reused block may point at a block the same write appended, which the file holds but does not yet count. A write can also run ahead of the file's end, though. A reused block's header may reach disk while the appended block it links to never does, and then a valid cut-write state gets reported as header corruption.

I mean to widen the bound by as many blocks as a write may run ahead of the file, using kMaxUnwrittenTail divided by block_size_, still capped at kMaxBlobBlocks. That needs the file_growth header in the implementation. I prefer this to dropping the link check altogether. The check is what catches a wrong block size in the data header, and that mistake would otherwise let repair drop every value.

The declaration comment and the file's top comment have to say the same. Tests should pin three cases:
- A link just inside held plus the tail passes.
- A link one past that limit fails.
- A wrong block size still fails.